The platform layer has no way to delete a file. It also has no shared way to turn a path into the byte name that a library such as SQLite uses to open files. Under Winelib that library is the Linux one, so a Windows path has to reach it as the Unix path Wine maps it to. Today only the library loader does that mapping, inside its own code. We need both capabilities on every platform, so that upcoming SQLite-backed storage can open and clean up its files correctly.

Right now the Wine loader's LoadLibrary decides for itself whether a name is a DOS path. It counts as one if it contains a backslash or has a colon as its second character. If so, the loader calls wine_get_unix_file_name, copies the result, frees it with HeapFree and reports "no such file" when mapping fails. Other names go through StringToUtf8. I'm moving exactly that logic into a NativeFileName in the Windows platform file, compiled only under __WINE__. It returns an empty string when Wine cannot map the path. That lets LoadLibrary keep its error text by checking for empty. An empty name also maps to an empty string, but LoadLibrary already rejects that earlier. Native Windows and the Unix build just return UTF-8, since SQLite's Windows layer reopens the file by its wide name.

RemoveFile on Windows wraps DeleteFileW and refuses an empty path. On Unix it unlinks only regular files, so a folder gives false. Tests should pin down a Windows-path mapping, a plain Unix name passed through unchanged, and deletion failing on a missing file or a folder.